When the collapsed strip sits near the bottom of the screen, opening the task list makes it run past the bottom edge, so the lower rows are off-screen and cannot be picked. The list should open upward in that case, so every row stays reachable. Once it is closed again, the strip should return to where it was, and that is also the place that gets saved. The one exception is when the user dragged the open list somewhere else: then the new place should stick, as it does now.

Today ExpandList reads the window origin, refits the width, brings the window forward and calls ShapeAndPlace with the list's outer height. ShapeAndPlace always positions at Settings.winX and Settings.winY minus the dialog frame. So the list grows downward from the strip's top-left corner. FitWindowToTasks clamps the origin using Settings.fsize, which is probably sized for the strip and not for the taller list. Nothing stops the list from running off the bottom. That is the bug: a strip parked low on the screen opens a list whose last rows cannot be reached.

The obvious fix would be to move Settings.winY up before opening. But Settings.winX/winY mean the strip's home: they are saved and restored. Changing them would leave the strip stranded higher after every open and close. So I keep a separate placement for the open list, listPlacedX and listPlacedY. The Y comes from ListTop, which takes the strip's Y, the list's client height (outer height minus twice the frame), the screen origin's Y and screenHeight, and returns where the list's top should go. ShapeAndPlace then takes explicit x and y, and PlaceInitialStrip and CollapseList pass the settings values, so their behaviour stays the same.

The tricky part is ReadWindowOrigin. CollapseList and ExpandList call it, and the shutdown path probably still does too; that needs a look now that the shutdown code is moving. It copies the window rectangle back into the settings. With the list open upward, that would write the raised position in as the strip's home. So when the list is open and the window is still exactly at listPlacedX/listPlacedY, I leave the settings alone. If the user dragged the open list away, the rectangle no longer matches and the dragged place is taken, as today. A list that opened downward has listPlacedY equal to winY, so skipping the write changes nothing there. The one ambiguity is a drag that ends exactly on the placed spot. It is indistinguishable from no drag and harmlessly keeps the old home.

The frame metrics are now read in several places: here, and in the paint code in another file. I fold the two GetSystemMetrics calls into ReadFrameMetrics and expose it, so the header needs the declaration. I also add RaiseWithoutActivating. It puts the window in the topmost band when the list is open or wintop is 1, and otherwise at HWND_TOP, without activating or moving it. Its callers are elsewhere and need checking. The over-long SystemParametersInfoA line in BringToFront only gets wrapped.

Edge cases worth thinking through: a list taller than the whole screen, a negative screen origin on multi-monitor setups where ScreenOrigin reports a non-zero oy, and a strip already touching the top. How ListTop clamps in each case should be decided there and pinned by tests. The screen size can also change while the program runs. The drawing side now grows its back buffer to match, though the list placement does not rely on that when it reads screenHeight.

Tests should pin ListTop as a pure function. A list that fits below opens at the strip's Y. One that would cross the bottom edge is raised so its bottom meets that edge, or whatever ListTop's exact rule turns out to be. A non-zero origin is respected. Around ReadWindowOrigin, opening and closing without a drag must leave winX/winY unchanged. After a drag of the open list, the dragged position must be adopted.